The mesh library cannot be built as a shared library (a DLL on Windows, or a .so with hidden default visibility) and still be usable. Its public classes and free functions, such as the face groups, mesh objects and their lists, the base mesh and free form, streams, vector file formats and the 3DS reader, carry no export annotation. A consumer linking against the shared build gets unresolved symbols. The mesh library should build as either a static or a shared library. Its whole public API should be reachable from other modules either way, with no source changes needed in client code.

Right now the mesh object header declares TTexPoint, TMeshRenderInfo, TFaceGroup, TFGVertexIndexList, TFaceGroups, TBaseMeshObject, TMeshObject and TMeshObjectList as plain classes and structs. When the library is built shared with hidden visibility, or on a platform that needs explicit dllexport/dllimport, none of their out-of-line members, vtables or typeinfo leave the library. TFaceGroup's constructor, which takes the owning TFaceGroups, and TFGVertexIndexList's overridden TriangleCount are defined out of line, so a client calling them fails to link. Typeinfo and vtables matter too, because clients hold these types polymorphically, for example TMeshObject through TBaseMeshObject and face groups through unique_ptr<TFaceGroup>.

I want one macro defined in a small mesh/export.h that expands to the right attribute for the build: export while compiling the library, import while consuming it, and nothing for a static build. Annotating each class at the class level is simpler and less fragile than annotating individual member functions. It also carries the vtable and RTTI along. I'm putting it on the plain aggregate structs like TTexPoint and TMeshRenderInfo as well, for consistency. This is probably harmless, though on MSVC it has no real effect for a struct with only inline members. The header keeps its existing includes and simply gains the export header ahead of the engine includes.

This cannot stop at one header. The same macro has to go on TBaseMesh, TFreeForm and RegisterMeshClasses, on the stream classes and their free functions SetStreamProvider and CreateFileStream, on TVectorFile and its format list and RegisterVectorFileFormat, and on everything in the 3DS reader, including SameTextAscii and the exception types. Exceptions need exporting so that a catch in client code can match the typeinfo thrown from inside the library. The build system has to define the "building the library" symbol only for the mesh target and select shared versus static. That still needs a look in the build files. One edge case is that a TMeshObject holds std::vector and std::string members. MSVC will warn about exporting classes with non-exported template members (C4251), which is probably acceptable as long as both sides use the same runtime.

A test should build the library shared and link a separate executable against it. That executable should construct a TMeshObject with an owning TMeshObjectList, add a TFGVertexIndexList face group and call TriangleCount. It should also dynamic_cast through TBaseMeshObject, and catch an EReadError thrown by a short TMemoryStream read. Running the same test against the static build confirms that the macro expands to nothing there.